If the database file disappears while the user is at the login dialog (for example, a removed drive), the program should behave as it does when there is no database at start. It should show "没有找到数据库!" exactly once and end, with the main window rejected and never shown. Today the open that follows the login is not held to that. The user may instead see a raw open-failure box, several messages, or a main window with no data behind it.

DoModal already handles a missing database before the login. The existing test WithoutADatabaseItSaysSoOnceAndEnds pins one "没有找到数据库!" message, a Rejected result, no login shown and a hidden window. The open after a successful login is a separate path. The connection layer probably raises its own "打开数据库失败!" message box. The old ServerOpen test expected that text from CAccessDb itself. So a file that vanishes mid-login likely shows that box instead of, or alongside, the window's own message. I'd rather the database layer report what went wrong, and let the window decide what the user sees, than keep message boxes in CAccessDb and try to suppress duplicates. The db tests then assert on the recorded errors instead of message boxes. MessageRecorder probably stops coming in through the message service header, so this test file includes it directly.

The new test logs in as admin inside the login dialog's modal hook, then deletes db.DbPath() before the dialog closes. It expects Rejected, exactly one "没有找到数据库!" and an invisible window. If the main window comes up anyway, a zero-delay timer closes it as Accepted, so the test fails instead of hanging on a modal dialog.